Transfer bookkeeping is process-wide today. The cancelled and paused ids, the upload sockets, the outgoing peers, the cancel notifier and the incoming progress table each live in a static behind an accessor function. Every test therefore shares them. Tests have to pick unique ids and clean up by hand in teardown, and a test that forgets leaks state into the next one. This state should belong to the application state instead. Tests could then build their own instance, or read the one on their fixture's app, without touching anything global. The transfer tests should be updated to match.

Right now every transfer table is a function-local static reached through an accessor: cancelled_transfers(), upload_socket_registry(), outgoing_transfer_registry() and its alias outgoing_transfer_peers(), plus a private cancel_notifier() slot. The free functions cancel_transfer, is_transfer_cancelled and set_cancel_notifier work on those statics implicitly. The header even includes state/app_state.h and db/connection.h, although AppState does not own any of it. Tests exercise this global state directly. The upload driver test's TearDown loops over its ids and removes each one from the cancelled set, the paused set and the outgoing peers. The progress tests look up incoming_progress_table() to check that an id was dropped.

The root issue is ownership. Nothing ties the tables to one app instance, so two apps in one process, or two tests in a row, share cancellation flags and sockets. Moving the tables into a struct held by AppState as `transfers` fixes that. The app reaches them through app.state().transfers, and a standalone test can build a TransferTables on the stack. The cancelled and paused sets have identical code, so I'm collapsing CancelledTransfers into one TransferIdSet type used twice rather than keeping two classes. The header then needs only forward declarations of AppHandle and AppState, and app_state.h includes it instead, which breaks the old include direction.

The free functions stay free but take the tables explicitly: cancel_transfer(tables, id), is_transfer_cancelled(tables, id), set_cancel_notifier(tables, notifier). I could have made them member functions. Keeping them free keeps call sites close to what they were and leaves the lock-ordering story in one place. The header comment should list every lock now: both id sets, the progress table, the upload sockets, the outgoing registry, the incoming peers, the file locks and bound_devices. It should keep the promise that no operation holds two of them at once. The notifier stored per table still runs on a detached thread. A test that installs one on a stack-local TransferTables must therefore wait for the notice before the tables go out of scope. The existing polling loop on `notices` does that before resetting the notifier.

Every caller of the removed accessors has to move over. That includes the peer client that installs the notifier, the upload driver, the incoming handlers and the progress reporting, and each needs a path to AppState or the tables. I still need to grep for outgoing_transfer_peers and paused_transfers uses to find them all. The upload driver test can drop its TearDown cleanup entirely, because each fixture's app owns fresh tables. It reads them through a small tables() helper.

In this file, the cancel test builds its own TransferTables. It checks that the blocked recv wakes with 0, that the id is marked cancelled, and that the sockets are gone. It checks that the first notice carries id@host:port and that the outgoing peer stays registered. A second cancel must still produce a second notice. It then removes the peer and the cancelled id and confirms is_transfer_cancelled turns false. The release test uses a bare UploadSocketRegistry. It checks that connection ids increase, that each release drops the count by one, and that the caller's original fd stays usable after both releases. The progress tests read fixture_.state().transfers.incoming_progress to confirm the id is gone after cancellation.

With isolated tables, fresh_id uniqueness matters less, but keeping it costs nothing. What the tests should pin down is behaviour that doesn't depend on globals. Cancellation wakes the reader and notifies on every call. Removal of the id is observable. Nothing from one test's tables shows up in another's.